The spoken walk-through of the calculator's help reads too long on its first few items. In particular, the roll button's description restates what the following wheel note is probably about. Trim these phrases so the spoken help stays brief and does not repeat itself, while every item stays findable.

HelpReading is an ordered table of PointingText entries. Most entries pair a label key with a phrase telling a listener where that thing sits on screen. The displayLabel, rollLabel and copyLabel phrases each carry extra words. "Shown" adds nothing to "the number along the top". The rollLabel phrase explains that the button rolls the keypad up and down, and that is probably what the rollWheelNote entry right after it covers. "At the top of" can be cut to "top of". The fix is to shorten those three strings and keep the order of entries. The order is the point of the table: it is arranged to make sense to someone who cannot see the screen.

I am only cutting words that restate other content or serve as filler. The positional cues stay: "left of the number" and "column of keys at the left". Later entries refer back to "that column" and "below X Copy", so those anchors must survive. I should check whether any test or stored fixture compares against the old strings. Probably any translation or voice resource keyed on these phrases also needs updating.